Several source files, including the options struct for the local service controller, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and mixes whitespace churn into unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In ServiceControllerOptions, the trailing comments on servicePath, hidSysRoot and hidDevRoot are padded out to the same column as the comments on extraArguments and startupTimeoutMs. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines. eventName has no comment, so servicePath stands alone. connectedPollMs has no comment either, so the two HID root fields form their own short run. The formatter would therefore pull those comments in to a single space after the semicolon. The block running from extraArguments through startupTimeoutMs already matches and stays as it is.

I could hand-edit just this struct. It is more reliable to run the formatter over the affected files, so the connection settings struct and the HID test fixture get their alignment and wrapping fixed in the same pass. Nothing semantic changes: the defaults "/sys", "/dev" and the timeouts stay the same, and the descriptor bytes and strings in the test are only rewrapped. No new test is needed. The existing suite should still pass, and a second formatter run should produce no further edits.